Every benchmark program copies the same end-of-main sequence: run Google Benchmark, then drop the shared databases while Qt is still up. Several also copy the same "evening, optionally plus history" database setup. Both copies should live in one place, so no program can get the teardown order wrong.

Today each benchmark main builds its Qt application, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then bench::releaseSharedDatabases with a comment saying it must run while Qt is still up. Forgetting that call, or moving it after the application, would tear down databases at static destruction. The statistics and floorplan benchmarks also each build a lambda that picks a "_history" or "_evening" name and runs fillEvening, then fillHistory when history is wanted. I'll put the whole run-then-release sequence into one helper that main returns from. That way releaseSharedDatabases no longer needs to be public and goes away from the header. The lambda pattern also becomes a shared helper that takes the base name and both fill functions.

The names must stay exactly "statistics_evening", "statistics_history" and so on. That keeps each shared database cached under the same key, so the history variant is still a separate database filled with both fill functions, in that order. The helper's lambda captures by reference. That is fine because sharedDatabase probably runs the fill right away rather than storing it, but I should check that. The helper source now needs the benchmark header. A test should check that each variant gets the right name and the right fill order, and that main returns 0.